Typed collections can only be built through the factory's positional Create_ members. Those members accept a single pattern, so a collection whose type comes from several derivation steps cannot carry all of its pattern facets. I want a by-name way to build any typed collection that keeps every setting the positional member takes: name, occurrence bounds, whitespace handling, format and facets. Every pattern given must hold, and a failing value must name the first pattern it breaks. Without this, values that a schema rejects are accepted.

Today a typed collection gets its facets through the factory's Create_ members, which take positional arguments and one pattern string. In XSD, the patterns of every restriction step must all match. The elements and attributes declared through ClassInfo are getting a by-name form with a list of patterns, and the restriction check is learning to test every pattern in order: the first one, then the extras, skipping empty entries and compiling them only once. Collections need the same by-name form so they don't stay tied to one pattern. I'd rather build the by-name route on the existing Create_ path than write a second construction path, so the two can't drift apart.

The test should pin down the ordering and the error texts. For a collapsed string collection with the patterns "[A-Z0-9 ]+" and "[A-Z].*" and maxLength 4, "1AB" fails only the second pattern, and "ab" fails the first, which is named before the second is tried. "ABCDE" passes both patterns and then fails the length check. That shows the length is still checked when every pattern passes. Reading should collapse " B  2 " to "B 2" before matching. After that, "2B" is refused by the second pattern, and the item read before it stays in the collection. TypeName should still report "stringCol".

maxOccurs 2 is not enforced on Add. It shows up on Write as error 107 once a third item is added, and the test should keep that behaviour visible. A second case covers a non-string collection: an r8 collection with format "0.00" and maxExclusive "10" should refuse 10 with the usual out-of-range text and write 9.5 as "9.50". This confirms that the format and numeric facets pass through the by-name route as well.